Several files the program reads can be put in its way by someone else: a user's settings file, an import file, the password file, or the source of a copy. If one of them is a FIFO, a device or a socket instead of an ordinary file, opening it can hang for ever waiting for a writer, and reading it may never end. Every file the program reads should open without waiting. Anything that is not a regular file (a link to one is fine) should be refused. The user should be told plainly why. Reads should stop at their limit without reserving memory for the whole limit.

Right now the copy functions guard the source with QFileInfo(source).isFile() and then call in.open(QIODevice::ReadOnly) as a separate step. The check and the open look at the path at two different moments, so whatever is at the path when the open happens is what gets opened. Other readers have no check of this kind at all: the ini loader, the password file reader and the import reader call QFile::open directly. The import reader only rejects folders. A plain blocking open of a FIFO for reading waits until a writer appears, so the program can simply hang.

I want one way to open for reading that decides on the object it actually opened. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG, closing the descriptor. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. Then I hand the descriptor to the QFile with AutoCloseHandle, so the QFile owns it from then on. If fcntl or the adoption fails, I close the descriptor myself and report Missing.

Links are followed, because a settings file that is a link to a real file should still work. The result has three values: Ok, Missing and NotRegular. That lets callers give a specific message for NotRegular, built from one shared text, while Missing keeps each caller's own wording. In the password reader that wording can no longer come from file.errorString(), because the QFile never opened. It should use strerror(errno) instead. I also want a stat-based IsRegularFile for callers that only need to ask the question.

Reading needs the same care. The import reader passes kMaxImportFileBytes + 1 to file.read, which probably reserves that whole buffer up front even for a tiny file. My replacement, ReadAtMost, first asks for what the file says remains, capped at the limit, plus one byte. If the file keeps delivering, it continues in 64 KiB steps, and it never goes past cap + 1 bytes. That way a file over the cap still shows up as longer than the cap, and the buffer only grows as far as the bytes actually read. If the read comes back short, it stops.

In the copy functions, a source that is not a regular file becomes SourceMissing, as isFile() did before. An open that fails for another reason becomes Io only if the path exists; otherwise it is SourceMissing. A dangling link therefore counts as missing. In CopyFileReplace the SameFile check now runs before the source is opened. That order needs a moment's thought for a non-regular path that is the same as the target, but those cases should end in a refusal either way. The ini saver is a related spot. A link or FIFO sitting where the file should be is removed before QSaveFile writes, so the save never writes through it.

Tests should cover each kind of special file the support code can create. OpenForReading must return NotRegular without blocking and leave the QFile closed, and IsRegularFile must be false. Both copy functions must return SourceMissing and must not leave a target behind. A plain file and a link to it must open, and a missing name must give Missing. For ReadAtMost, a ten-byte file read with caps below, at and far above its length should give cap + 1 bytes or the whole file. The capacity of the result must stay small even when the cap is 1 << 26.